When sealta unseals a foreign (factory) blob, it allocates a buffer for the whole body, however large the blob is. The TA should refuse bodies over a fixed limit with a distinct error, TEE_ERROR_EXCESS_DATA, and the header should document that limit. The client can then check the size up front and state it in its usage text. The sealed-size formula and the 272-byte head size should each be defined in one shared place, so the TA and the client cannot drift apart.

Right now the header only describes the sealed size in a comment as 16 * floor(n / 16) + 32. The TA computes it with its own sealedSize helper from BLOCK_SIZE and IV_SIZE, and the client library has its own constexpr sealedSize with the literal numbers. The 272-byte head appears as UNWRAP_HEAD_SIZE in the TA and as prose in the header and usage text. unsealForeign rejects blobs shorter than UNWRAP_HEAD_SIZE but then calls TEE_Malloc(bodySize) with no upper bound. So a large foreign blob becomes a large allocation inside the TA, and the caller gets no clear reason when that fails.

I want the header to be the single source for these numbers. I'll add SEAL_SEALED_SIZE(n) for n >= 1, SEAL_FOREIGN_HEAD_SIZE at 272, and SEAL_FOREIGN_MAX_BODY at 32768. The TA's UNWRAP_HEAD_SIZE will alias the head size, the TA drops its local helper, and the client's sealedSize will forward to the macro. In unsealForeign the new bound goes after the short-blob check and before the allocation. Then a too-short blob still gives TEE_ERROR_GENERIC, and an oversized body gives TEE_ERROR_EXCESS_DATA without allocating. I'll update the command comment to match.

The limit is on the body, so the whole blob may be up to 272 + 32768 = 33040 bytes. The client can check that total before calling and state it in its usage text. Tests should check that a body of exactly 32768 bytes is accepted and 32769 gives TEE_ERROR_EXCESS_DATA. A blob of 271 bytes should still give TEE_ERROR_GENERIC. Seal sizes should be unchanged, for example 15 → 32 and 16 → 48 bytes.